Tests that only work inside a child copy of the program share a suite name with the ordinary tests that start them. Anyone filtering by suite gets these always-skipped entries mixed in and cannot exclude them as a group. They should sit in their own suites.

Today the window-manager check lives in the WindowFrame suite, next to OuterGeometryUnderARealWindowManager. That driver test writes a shell script that starts this same binary on an xcb display with kUnderWindowManager set and --gtest_filter=WindowFrame.FrameTakes*. In a normal run, FrameTakesTheDesignedPlaceUnderTheWindowManager just calls GTEST_SKIP. So a filter like WindowFrame.* selects both tests, and one of them always reports as skipped. Only the suite name separates them, so that is what I change: the child-only test moves to WindowFrameInChild, and the filter in the generated script moves with it. The DataFolder child test and its setpriv filter follow the same InChild pattern, so both can be excluded together with a single *InChild* pattern.

The risk is a filter that no longer matches. Google Test would then run no tests in the child and probably still exit with zero, which the driver might read as success. I still need to check that the driver looks at the child's output and not only its exit code. A useful check is that a run filtered to each parent suite no longer lists the child test.